When an object is made nondestructing, its reference word's top byte is overwritten by the nondestructing marker. The notification-active and marked-for-deletion flags are lost, and turning the object destructing again leaves them cleared. Setting one of those flags while the object is nondestructing corrupts the marker. The flags should read correctly while nondestructing, survive the round trip, and setting them must not disturb the nondestructing state.

Today nondestructingWordIs keeps only the low 24 bits. Going nondestructing ORs in kNondestructingByte, and going back just masks the top byte to zero. Everything in bits 24 to 31 is thrown away, including bit 29, bit 31 and any high count bits. setBit does a plain fetch_or or fetch_and on the word, so setting bit 31 on a nondestructing word turns its top byte into something that no longer equals the marker. hasNotificationActive and zefMarkedForDeletion read the raw word, so while the marker is in place they report the marker's bits, not the real flags.

I will keep the displaced top byte in a plain member, savedTopBits_. That is sound because the comment says nobody counts a nondestructing object, so the word cannot change while it holds the marker. Non-word state already belongs to the owning thread. setBit moves out of line and writes the saved bits when the word is nondestructing. The two readers go through a topBits() helper. nondestructingWordIs must return early when the state already matches. Otherwise a repeated true would save the marker itself, and a repeated false would wipe live flags. A test should mark an object for deletion, make it nondestructing, and check both predicates. It should then toggle a flag while nondestructing, confirm isNondestructing holds, make it destructing, and check that the flags and count come back.